The font sheet copy always gets a colour key with an unused value, so that SDL draws glyphs pixel by pixel instead of using its row copy. That only pays off where the row copy uses SSE non-temporal stores. On other builds, such as the console, the row copy is a plain memcpy, and the key just adds per-pixel work. Keep the fast path there while leaving the drawn output identical.

Today FontForScreen makes a converted copy of the sheet. It then always calls KeyWithUnusedValue, which picks a 16-bit value that no pixel uses and sets it as the colour key. Nothing is skipped by such a key, but SDL is forced onto its per-pixel keyed blit. The comment justifies this with the cost of non-temporal stores on glyph-sized rows. That cost only exists where SDL's row copy takes the SSE path. Elsewhere, for example on the console, the row copy is a plain memcpy, and the keyed path is the slower one. So I gate the call on SDL_HasSSE() at runtime. A build-time switch is not the right tool here, because SDL chooses its copy routine by CPU detection. The copy replaces the sheet either way, and the existing fallback for a 16-bit sheet that uses every value still leaves it unkeyed.

The comment needs to say when the row copy is kept. In the test that checks the key, I branch on SDL_HasSSE(). Without SSE it expects SDL_SRCCOLORKEY to be absent and returns early. With SSE it keeps checking that no pixel matches the key. The glyph comparison tests should pass on both paths unchanged.